The par sheet test file mixes plain cell formatting with a test that first runs a full exact analysis of a game whose free spins feature never ends. That test sits with the wrong unit. The file should cover only its own rules, while the endless-feature wording stays pinned where the feature analysis is tested.

Right now CellsOfAnEndlessFeature builds SmallGame and sets an S0 strip on every reel plus S12 on the first three. It runs AnalyseGame, takes the last combination and asserts that it is a kFeature. Then it checks that ParSheetCells gives "Free spins feature", "3+", "inf" and "never", and that CreditsText of the pay reads "infinite". The other tests around it check number rounding and the run verdict on values passed in directly. This one depends on how the analysis builds a game and orders its combinations. If that changes, a formatting test breaks for reasons unrelated to formatting.

I'll take it out of this file. The exact analysis tests are being reworked and now include the par sheet text header, so that is probably the right place for the endless-feature case. Before I drop it here, I need to confirm those words ("inf", "never", "infinite") are still asserted for an endless feature somewhere. Otherwise the window's long-standing wording would lose its only guard. No other test in this file should need changes.